In the cross-country calculation, an identifier that several aerodromes could answer quietly resolves to the first match in the file. So "YKM" might pick Kincardine when the pilot meant Yakima, and the pilot is never told. The calculation should ask about each candidate the same way the name look-up does, in file order, and report "not found" if every candidate is declined.

Right now ComputeCrossCountry and ComputeCrossCountryInBytes each build a small find lambda over FindAerodrome or FindAerodromeInBytes and pass it to RunCrossCountry. The aerodrome search is being reworked into steps. When step 2 leaves several records, it offers them in file order through a CandidateQuestion, and it returns nothing if none is accepted or there is no question. The cross-country entry points have no question to pass yet. The fix is to add a `const CandidateQuestion&` parameter to both of them and forward it through the lambdas. I am not building a dialog inside the calculation layer, because the search stays pure. The window side probably builds the question the same way the look-up does, with the candidate in the entry box and the question in the message box.

The header comment needs to say three things. The origin is searched first, and the destination only after an origin has been taken. A query whose candidates are all declined gives message 37. The other refusals are unchanged. Every caller of these two functions needs updating. Tests should pin down that the origin is asked about before the destination and that declining every candidate yields message 37.